When clients that never read hold the server over its unsent-answer budget, the answers that have waited longest are the ones cut. A slow reader that connected first looks exactly like a client that never reads until its window reopens, which at 8 KB/s can take seconds, so real slow readers lose their answers to newer idle clients. Over the budget, the newest non-reading answers should give way instead, and slow readers should get their whole answer. Separately, a single header or trailer field too large for the parser must be answered with 431 on that connection only, whatever the caps, with the server carrying on.

Today, once `unsent` passes `Limits::unsent_budget`, `cut_slow_readers` drops the answers whose clients have taken nothing, starting with those that have waited longest, and keeps the newest. The tests state this directly: `expect_oldest_cut` wants the first two of five silent readers cut and the fifth kept, and the burst test wants `held.back()`. That looks fair, but it is the wrong order. A client that reads slowly shows its reads at the server only when its TCP window opens again, eight seconds apart at 8 KB/s. Until the first opening it cannot be told from a client that never reads. Under oldest-first, a steady stream of idle clients keeps the server over budget, and the slow readers that arrived first are the ones cut, at exactly the moment they have waited longest and are about to show they are reading.

I want to reverse the order. Over the budget, the newest answers whose clients have taken nothing go first, so whoever came first keeps its answer for as long as newer arrivals can be cut instead. Each I/O thread records in `newest_never_took_` when the socket of its newest non-taking answer filled, so the choice of the newest can be made across threads and not only within one. I could simply lengthen `FIRST_TAKE` or lean on `slow_reader_grace`, but a longer wait lets a burst of idle clients push the server far past the budget. A wait of eight seconds or more is not an option, and no fixed wait separates the two kinds of client anyway. Ordering by age keeps the budget tight and still spares the early readers.

There is a second subtlety. Just after a socket fills, bytes are still leaving it as the client's window settles, so those bytes say nothing about reading. `FIRST_TAKE` takes on two roles: the settling period, and after it the time a client that took nothing has before it counts as not reading. Answers inside that first stretch are tracked in `unsent_young`. `over_judged_budget` asks whether the budget is exceeded even without them, so answers that cannot be judged yet do not trigger cuts on their own.

Edge cases. In the five-reader helper, now `expect_newest_cut`, the first must stay and the last three must go. The second may be lost when the reader that does read needs room, so the test leaves it open. The kept-answer test, with one shared page or distinct dropped pages, uses the same helper and its comment changes to "newest first". The burst test now asserts `held.front()` and keeps its bounds of at least one and at most five held.

I also add a test that pins the real goal. Three readers at 8, 32 and 128 KB/s take a kept answer of 4.6 MB under a 16 MB budget, and from 2 s on an idle client arrives every 100 ms until 30 s. None of the three readers may be ended, each must have received something, and more than half of the idle clients must have been cut, which shows the budget still held.

Separately, I want a field larger than the parser can hold answered with 431 on that connection only. The test covers values of 65,535, 65,536, 70,000 and 74,000, a long name, and a large trailer after a chunked body. It runs under default `Limits` and under caps raised far above one field, and after each case it checks that a fresh `/health` still returns 200. How the parser's own field limit is mapped to that answer still needs a look.